When the process is kept to its own machine, web pages in the WebKit engine can still reach other hosts, and even looking up their names leaks outside the machine. The rest of the app honours this mode, but the page engine does not. A page made in this mode should have every request for a host other than this machine fail before the host's name is looked up. Requests for localhost and loopback addresses should still go through. When the mode is off, the system's usual proxy settings should apply. A prestarted spare page made under the other setting must not be reused.

Today `WebKitPage` takes a data folder, scale and size. It picks either the shared persistent context for the folder or the ephemeral one, and builds the view with nothing that limits where its loads go. The main-thread side reads the sandbox and makes pages through `Module::makePage`, but nothing tells the page whether the process is loopback-only, so WebKit resolves and connects to any host. The setting has to travel with the page. I add a `loopbackOnly` parameter to `makePage` and to the `WebKitPage` constructor, store it, and apply it when `create()` picks the context.

WebKit has no per-request hook that fires before DNS. It does have proxy settings on the website data manager, so I'm routing everything through a custom proxy pointed at a loopback port that refuses connections. The ignore list covers localhost, 127.0.0.0/8 and ::1, and these match without any lookup. Other hostnames go to the proxy unresolved, so nothing is looked up. The runtime gains a `keepToMachine` call that sets this per context. It remembers the last setting on the context and returns early when nothing changed. When the mode is off it restores the default proxy mode.

One caveat: contexts are shared between pages of the same folder, and the setting is per context, not per page. A later page with a different flag changes it for every page on that context. That is acceptable because the flag follows the process sandbox. The spare-page logic must also compare the flag, so a prestarted page made under the other mode is discarded. The start-up check passes the current environment value too. A test should show that an off-machine load fails with no DNS query while a localhost load succeeds, and that switching the flag back restores normal loading.